In an MFC-style app on our headless platform layer, the main menu bar cannot be driven from the keyboard. Alt with a title's mnemonic, Alt or F10 tapped alone, and arrow navigation between titles do nothing. This is most visible in an MDI child view that has focus, where Alt+E should still open the frame's Edit menu. Keyboard menus should behave the way Windows users expect. Left and Right move between titles, and Down or Enter opens one. Greyed items are skipped. The first Esc closes the popup and leaves its title selected, and a second Esc leaves the bar. The menu tests should cover all of this.

Today the popup tracking loop lives inside the menu implementation and is only entered by clicking a bar title or by TrackPopupMenu. Nothing in DefWindowProc turns Alt or F10 into WM_SYSCOMMAND SC_KEYMENU. So keyboard focus in an MDI child view never reaches the frame's menu bar. The existing menu tests also assume a single Esc ends the whole interaction. The "escape chooses nothing" and "a greyed item cannot be chosen" cases, and the screenshot hook, all play just one Key(VK_ESCAPE).

I'm moving the tracking loop out into its own menu-loop module, with the model (Menu, MenuItem, Find) in a shared detail header. The bar's keyboard mode can then reuse the same selection, INITMENUPOPUP and MENUSELECT machinery as popups. The window layer shouldn't depend on menus, so it exposes SetKeyMenuHandler, and DefWindowProc calls that handler for SC_KEYMENU with the top-level window. The alternative is a hook in the frame's message pre-translation. That would only cover MFC frames and would miss Win32 windows, which also route through DefWindowProc.

With Windows semantics, Esc in a popup opened from the bar closes the popup and leaves its title selected. The loop keeps running until a second Esc. That changes the existing tests. The popup handed to the step player is destroyed after the first Esc, so a second step aimed at it would act on a dead window. I'm adding an EscapeTwice step that sends both keys inside one step and replacing the single Esc in those cases and in the screenshot hook. A click outside still dismisses in one go, and that case stays as it is. Greyed-item skipping has an edge case: if every item were greyed, arrows must not loop forever. Mnemonics should be underlined only once the keyboard drives the menu, so mouse-opened screenshots keep their look.

The new test should pin down the route from a focused child view. It creates an MDI child from resource 129 and focuses its active view. It then presses Alt+E, Down and Enter. The greyed item has no handler anywhere on the route, so Down skips it and comes back to the first item. The trail should then be exactly "frame 32774". This covers four things at once: the SC_KEYMENU reaching the top-level frame rather than the child, mnemonic lookup, disabled-item skipping with wraparound, and command routing. The child is destroyed afterwards so later tests start clean.